The text pass never reads a photo when a drive whose file system keeps no UUID stands where a card used to be. The walk matches rows by UUID only when both sides know one, and otherwise by device, so such a drive takes over the card's row by its name. That row still keeps the card's UUID, and the text pass then judges the drive's file to be some other file. The photo stays unread for as long as the drive is in. The text pass should accept the same files the walk accepts, and still refuse a card that truly differs.

Today `is_recorded_file` decides whether the file is on the same file system like this: if the row names a UUID, the opened file's UUID must equal it, and otherwise the row's device must match, when the row has one. When the opened file system has no UUID, `opened_uuid` is empty. It can never equal a recorded UUID, so the file counts as "not the recorded file" no matter what the device and inode say. The walk is more lenient. It compares UUIDs only when both are known and falls back to the device otherwise. So a tmpfs-like drive plugged in at a card's mount point gets the card's row, and the row keeps the card's UUID. The text pass then skips that row again and again, and the photo is never read.

The fix is to compare by UUID only when both the row and the opened file have one, and to use the device check in every other case. I could instead clear the row's UUID when the walk lets a UUID-less drive take it. But the row keeping the card's UUID is how the card is recognised when it comes back, and the walk's behaviour is meant to stay as it is. Matching the text pass to the walk's rule is the smaller and more faithful change. The inode and birth-time checks stay the same. I also update the doc comment in the header to say that the UUID rule applies only where the opened file's UUID is known.

One edge matters for the existing test. The case "on another card of the same names" currently puts its file in the test's own directory. If that directory's file system has no UUID, as on a tmpfs, the new rule falls back to the device and would read it, and the test would flip depending on the host. So that case has to sit on a real file system with a UUID of its own. I put it on a mounted ext4 image. The new case goes on a mounted tmpfs, which keeps no UUID. Both mounts need root, so the test skips when either mount fails. If the tmpfs mount fails after the card is mounted, the card is unmounted before skipping. A small guard unmounts both at the end.

Each case may now name a folder, and the photo's file is copied there and the row's path updated before dev and ino are recorded from stat. The UUID-less drive case records "a-card" and expects the file to be read. The pass report then counts two photos read instead of one, with no failures. Elsewhere a reach test probably gains a row where a card is swapped for such a drive before its photo is read. That row checks that the drive's file is read under the card's name and that the card's own picture returns when the card does.

The tests should pin down four things. A known but different UUID still refuses the file. A missing UUID on the opened side falls back to the device and reads it. A replaced file at the same path is still refused because its inode differs. The failure count stays at zero.